The scripting tests drive --get, --set, --watch and the D-Bus interface against the emulated amplifier, but nothing checks presets or undo end to end. I want them covered the same way. A saved preset, applied later with --preset or over D-Bus with ApplyPreset, must bring back exactly the saved bytes in a single write, on every amplifier variant. A partial or bad preset file must change only what it names, or nothing at all, with a clear one-line error and the right exit code. Undo and redo must group changes sensibly, both in the window and with --undo and --redo.

The test file today starts the program in step with the emulated amplifier and walks every setting of the table through --set and D-Bus. It compares the bytes that reach the amplifier and checks that both paths read the value back. It runs under QTEST_GUILESS_MAIN because it never builds a widget. Presets and undo now exist in the program: the bus service has a presets property, PresetsChanged, ApplyPreset and friends, and Undo and Redo. None of these is exercised against a running copy, so a preset that arrives as a string of partial writes, or an undo that splits a drag into dozens of steps, would go unnoticed.

For the round trip I need settings that really differ. One helper builds a --set word list for every setting the variant has. Without a random generator, each setting gets the first value that differs from what --get --json shows, so every register has to be composed by the program. With a generator, each setting gets a random value, taking only items the variant offers. For each variant from 2 to 6 I set everything, save "Day", check the presets signal and --presets, change everything again, and then apply the preset. Odd variants apply it over D-Bus and even ones by command, so both paths are covered without doubling the run time. A second helper checks that every write logged after a given point carries, in its first 38 bytes, either the image from before or the image from after, and that the last image is the saved one. That is how I show there is no intermediate image.

A partial preset needs a variant without a subwoofer. On variant 3 I import a hand-written file with bass_gain, sub and fl_mute. Applying it must print that sub was skipped on the ELMIN amplifier, and only the bytes at 2*REG_BASS+1 and 2*REG_FL+1 may change.

Bad inputs go in a data-driven test. The cases are broken JSON, a file over 64 KiB, an unknown key, an out-of-range volume, a newer format and a missing file. There is also an unknown preset, a presets folder that cannot be made, an export to /proc, and a preset or undo while no amplifier is attached. I block the folder by removing it and creating a plain file in its place. The command runs through QProcess in the scratch folder, so relative names resolve there, with XDG_DATA_HOME pointed at the run's data folder. Each case must produce the expected exit code (65, 66, 73 or 74), exactly one line on stderr, nothing on stdout, and leave the preset folder and the amplifier image unchanged. When the amplifier is attached, I wait for a few more writes before comparing the image. When it is not, the write count must stay still. The emulated run needs data_path, presets_path and the XDG_DATA_HOME override for this, so presets never leak between runs.

Undo in the window has to use real input, because a drag only counts as one step when the mouse produces it. To find the handle I build the same form from Ui::Widget, fill its combo boxes, fix its size, and lay it out off screen. Then I ask the style for SC_SliderHandle at the current volume. Building widgets means the test needs a QApplication, so the main macro becomes QTEST_MAIN. I drag with xdotool, then use Ctrl+Z and Ctrl+Shift+Z. After that come three Ctrl+Alt+C presses as one step and a --set as its own step. Three --undo calls walk back through these, a fourth says there is nothing to undo, and three --redo calls restore everything.

Last, detaching the amplifier must make --undo fail with "nothing was undone". After reconnecting, the history must be empty.